Some of the test and screenshot sources no longer match the project's automatic formatter style. There are over-long lines, calls wrapped where they now fit, and trailing comments with two spaces before them. Running the formatter as a check fails, or it creates noise in unrelated changes. Bring these files back into line with the formatter, with no change in behaviour.

In this test helper, `addLibrary` wraps its `QFile::copy` call over two lines even though the call fits within the column limit. The `messages` and `launched` members of `AppObserver` put two spaces before their trailing comments. The formatter wants one space. The same kind of drift shows up in the sibling test and screenshot sources. Some lines exceed the limit, such as the menus picture path, the language loop and a long `QCOMPARE`. Some chained `<<` argument lists and a lambda break in places the formatter would not choose.

I will rerun the project's formatter over the affected files rather than tidy them by hand, so the result is exactly what the tool produces and a formatting check stays clean. I must not touch any tokens. The copy source, the target name fallback to code plus ".dll", the test data rows and the convert arguments all stay as they are. Nothing new needs a test. The existing suites should pass unchanged, and the formatter's check mode should report no differences.